On the Windows build (nydwin), a path under a mount whose folder or file name is one that Windows reserves for a device (NUL, CON, AUX, PRN, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$, and their usual variants) still resolves to a real path. Using it reaches the device instead of a file, which can swallow data or wait forever. Such paths should be refused as not resolving, and so should changing the current directory into them. Names that only resemble device names must keep working, and the Unix builds must behave as before.

Today, under a mount, getrealpath finds the newest covering mount, takes the rest of the full path after its prefix, and refuses it only when climbs says it goes above the mount's folder. setcurrentpath checks only that fullpath succeeds and that checkfilename says the path names a directory. Neither looks at what the names in the path are. On nydwin, Windows maps reserved names to devices in any directory, so "/d/nul" or "/d/a/con/b/f.txt" becomes a real path that opens a device and never the file the program meant.

The rule is a property of the host, so I want a host hook next to hostfiles_namestep. It would say whether one path component of n bytes is a device name. The Unix host returns 0, and the Windows host hands the component to a shared matcher in its own header. Keeping the matcher apart from the host code means the table can be tested on every build, not only on nydwin. FileSystem then walks the rest component by component, splitting on separator, and refuses the path if any component matches. It does this in getrealpath next to the climbs check, and in setcurrentpath for the part under the covering mount. I check there, and not in each Files native, because every native goes through getrealpath; one check covers them all and nothing is opened or created before the refusal.

Only the rest after the mount prefix is checked. The prefix is the program's own logical name and is never handed to Windows as it stands, so mounting "/aux/" must still work, and so must "/aux/f.txt" and setcurrentpath("/aux/"). Separators have to be the host's: on nydwin a backslash inside the rest, as in "/d/a\\nul", probably splits names too, so that case must be refused. Relative paths such as "prn" or "s/conout$.log" are resolved against the current path before the check, which here is probably "/d/".

The matcher has to follow Windows closely. Case does not matter. Anything from the first dot on is ignored, so "NUL.txt" and "aux.tar.gz" are devices. Trailing dots and spaces are stripped, and a colon starts a stream suffix. COM and LPT take only the digits 1 to 9, plus the superscript ¹, ² and ³, which may arrive as UTF-8 or as single bytes. COM0, COM10, CONSOLE, NULL, "con_", "CON$", "xaux", ".nul" and "a.nul" are ordinary names. An empty name, "." and ".." are not devices. The matcher must also look only at the n bytes it is given, so "nulx" counted as 3 bytes is a device and "nul" counted as 2 is not.

The header comments for getrealpath and setcurrentpath need to name the device refusal. The native-level tests in the mounts suite need to cover every Files native refusing such paths on nydwin and treating them as files on Unix. That is probably also where the check that nothing was created or left behind belongs.

In this file I want two tests. A table test should build every reserved name in upper, lower and alternating case and join each to a range of endings: extensions, dots, spaces, ". .", and colon suffixes. It should run all of these through the matcher, along with the look-alikes and the byte-count cases. A mounted test should resolve device paths in modes 0, 1 and 2 and in leading, middle and final places. It should expect NONE on nydwin and a real path under testenv_unix, and setcurrentpath should give -1 or 0 the same way. It should also confirm that look-alike names and the "/aux/" mount still resolve on both builds.